The print preview draws each page by replaying all of its commands every time it paints, whatever the zoom and however little of the page is in view. A dense page, or a very large page at high zoom, can make the screen stall. Preview painting should cost only what is actually visible. It should never exceed what a screen can afford. Ordinary report pages should still look exactly as drawn at every zoom.

Today TRpPreviewImage::paintEvent calls page_->Draw over the whole target rectangle, with no regard for the visible region, so the cost grows with the page's contents and the zoom. The zoom commands also have no notion of the largest page a file may hold. I want the image to paint through a screen-aware drawing call that takes the part in sight. It should use the whole visible region's bounding rectangle, so every piece of one paint is drawn alike, falling back to the event rect when that is empty. It should record what it did in a ScreenDrawing kept as lastDrawing_ and exposed through LastDrawing(), so tests can read the share and the cost. Because ScreenDrawing is held by value, the header must include page_recording.h instead of forward-declaring TRpMetafile.

On the preview side I split out ImageSizeAt(zoom) and ZoomShowing, which clamps the requested zoom, treats NaN as the largest, and steps down until the image fits. That guards against rounding going past a fit. The preview's minimum size should let the largest page show whole at MinZoom. Tests should check that a normal report draws at share 1 with nonzero painted cost at every zoom. Dense page files should probably be checked too.